Input Data Error No. 95 for an out-of-range code is built by hand in four places: load type, soil type, section type code and strand pattern code. Each copy formats the same "Problem:/Solution:" sentences into its own fixed-size buffers. These copies can drift apart or cut off text. I want one shared path that keeps today's wording exactly.

Today Read_Load_Case, Read_Layer, Read_Section and Read_Auto_Strands each declare a 128-char problem buffer and a 96-char solution buffer. Each fills them with snprintf and calls Raise_Input_Error_95. The sentence shape is identical every time: "<owner> n has the <what> code, outside the <valid>." and "Give <owner> n a <what> <allowed>." Only a few phrases change. snprintf silently cuts off anything past the buffer, so a longer phrase or a wide number could lose the end of the message.

I considered modelling the new helper on Raise_Count_Out_Of_Range, which takes integer low and high bounds. That does not fit section codes, which are "-3 and 0 to 14" and so not one range. The wording also differs ("valid range of" versus "valid codes", "from" versus "of"). So the helper takes these as text phrases. The owner also changes between the two sentences ("Pile-head load case" versus "load case"), so it needs a separate solution-side field. I'll build the lines with the FortranRecord appenders, using Append_I with width 0, which probably gives minimal-width integers like %d. I still need to check that in fortran_format. Tests should pin the exact problem and solution text for all four callers, including a negative code such as an out-of-range section code.